Scrivola grammars cannot be carried over to Tracery, and Tracery grammars (JSON objects) are not something the program mode's `grammar` function is tested to run. I want `scrivola-cli convert --to tracery [FILE]` to print a Scrivola grammar as Tracery JSON that generates the same kinds of text. Rules that Tracery cannot express, such as order choices, should be refused with a clear message that names the rule and its line. The Convert To Program script for a Tracery grammar should run it too. This matters for sharing grammars with Tracery users.

Today `convert` only takes `--mode grammar|lsystem|methods` and prints the program-mode script that Convert To Program makes. Nothing writes a grammar out in another format. The grammar engine is gaining Tracery support: `generateFromGrammar` now checks `TraceryGrammar::fromCode` first and runs the code from "origin" or a given start. So a JSON grammar fed to the `grammar` command or to the program mode's `grammar` function should now produce text. This file only pins that down from the CLI side.

I am extending `convert` with a `--to tracery` target instead of adding a new mode. Converting is already that command's job, and the help text will list both forms. `--to` and `--mode` are different requests, so combining them is a usage error with status 2. An unknown target such as `json` is also status 2, and so is `--to` with no value. START maps to "origin". A sequence like `A + !` becomes `#A#!` and alternatives become a string array. The output format has to be exact: two-space indentation, one key per line, and a trailing newline. Then the output can go straight back into `grammar --count 40`. Both "hi!" and "ho!" should appear there, and the output should be exactly as long as 40 four-byte lines, which shows the round trip produces texts of the expected length.

Some constructs have no Tracery counterpart. The converter must then fail with status 1 and write nothing to standard output, so no partial JSON ever reaches a pipe. The message should say which rule, at which line, and why, for example "it uses order choices". The grammar in the test comes from standard input, so the test also covers input without a file argument.

For the reverse direction, `convert --mode grammar` on Tracery JSON should embed the JSON unchanged in a `grammar [[ ... ]]` call. Running `print(grammar [[...]])` in program mode should apply modifiers; `.capitalize` gives "Owl". A missing symbol should fail with status 1. The test checks that the Tracery error report, with its "ERROR at origin…" line and the "text made: ((nope))" line, appears inside the quoted `grammar error:` message. The program mode probably reaches Tracery through the same shared grammar path, but that still needs a look.